Several phase-equilibrium equations in the Palliser model each compute the same thing by hand: how a bulk fluid of given salinity splits between two coexisting phases, giving the bulk density and one phase's volume fraction. These are the Tm, Tm3, combined Tm/Th and boiling-gas-volume equations. Each copy has its own validity guards and its own rounding workaround, and the Tm and Tm3 equations are near duplicates. I want one consistent two-phase calculation shared by all of them. Results for valid inputs must not change, and degenerate states must be rejected the same way everywhere.

Today equationForTm applies the lever rule to liquid and vapour on the SLV curve. It computes wL from x, xL and xV, checks it with inUnit, builds a specific volume and returns the vapour volume fraction minus phiV. equationForTm3 does the same for halite and liquid, but adds its own guard that xL is below 1 and uses a lower temperature bound of 0 instead of 20. equationForTmTh repeats the liquid/vapour arithmetic, and equationForBoilingGasVolume has a hard-to-read pair of statements that handles the bulk salinity sitting a hair above xL at the bubble pressure. Four copies with four different guards mean a fix in one does not reach the others.

I will route all of them through a single mixture computation. It takes the bulk salinity and the salinity and density of two phases A and B, and gives back whether the split is physical, the bulk density and the volume fraction of A. The header already forward-declares the type. Each caller then only has to decide which phase plays A. For Tm, A is the SLV vapour, so phiA is the vapour fraction directly. For Tm3, A is halite at salinity 1 with haliteDensity. For TmTh and boiling, A is the liquid, so the vapour fraction becomes 1 − phiA.

Tm and Tm3 differ only in which phase pairs with the liquid and in the lowest temperature searched. So the context gains a halite flag and a Tmin, and one body serves both. The old context with its (a, b) fields swapped meaning between the two, which was itself a trap. calculateTm passes 20 and calculateTm3 passes 0, the same bounds as before. I keep equationForTm3 as a one-line forward to equationForTm because calculateTm3 hands that pointer to secant. Writing xL into the context now happens for both; calculateTm simply ignores it.

The edge cases need care. The Tm3 guard against xL reaching 1 existed to avoid dividing by zero, so the shared routine has to report invalid when the two phase salinities coincide. I still need to confirm it does that rather than return NaN. For boiling, the vapour is taken as salt-free, so phase B has salinity 0. I pass min(x, xL) as the bulk, so that at the bubble pressure rounding cannot push the mass fraction past 1. Separately, I mark the state invalid when x exceeds xL by more than a relative 1e-9, which keeps the old tolerance. The old code also refused xL of 0. With B at 0, that is again the coincident-salinity case and should fall out of the shared check, but it is worth confirming. When the temperature or pressure is out of range, the default-constructed result must come back invalid so the equationError path still fires.

inUnit has no callers left after this, so it goes. The header also grows protected declarations for related two-phase and pure-fluid helpers. Those live outside this file and need a look there, but nothing here depends on them beyond the mixture routine itself.

Tests should pin the behaviour for physical inputs. calculateTm and calculateTm3 should return the same temperature, density and pressure as before for a few representative salinities and volume fractions. The combined Tm/Th solve should report the same phiV and Ph. The boiling gas volume should be zero at the bubble pressure. A bulk salinity exceeding xL by less than 1e-9 relative should be accepted, and one clearly above should be rejected. Tm3 with a liquid salinity of 1 should fail cleanly rather than produce a non-finite value.